PathManager and ExternalImageManager reach into the global engine instance for the local path, the path manager and the OpenGL mode. That hides what each one depends on and ties tests and fuzzers to the singleton. Each should receive these values when it is built, and every place that builds one should hand them over.

Today `PathManager` and `ExternalImageManager` are built with no arguments. Anything they need, such as the local path, the path manager used to resolve the "Decompress" folder, or the OpenGL mode, they probably fetch from the engine globals on their own. I want the creator to pass these in: `g.localPath` to `PathManager`, and `g.pathManager` with `g.openGLMode` to `ExternalImageManager`. I'm passing the individual values rather than the whole `EngineGlobals`, so each class states exactly what it uses. The constructors and any singleton lookups inside these classes still need a look.

Order matters. The image manager captures the path manager pointer, so in `SetUpImages` it has to be built after the path manager exists. A test that swaps in a fresh path manager must also rebuild the image manager, which is why the start-up-script test now creates one. The other test fixtures and both fuzzers change the same way. A test should check that images decompress under the path the injected path manager supplies.